On a production line, dbghost handles one board per invocation, or a fixed count with --repeat. The operator needs it to keep running: after each board, wait for Enter to start the next one or q to stop, and show running counts. The operator also needs to name the station in the serial log, with the computer's name as the default.

ParseCommandLine currently offers --repeat, which runs the session N times and then prints a summary. It checks that N falls between 1 and 1000000. That suits a fixture that swaps boards itself, but not an operator who loads boards by hand for an open-ended shift. So I'm adding a --line flag and a --station option. Per their help text, --line waits for the next board (Enter) until q and keeps running counts. The --station name goes into the serial log and defaults to the computer's name. The session loop will probably read the answer through setup.readLine and treat end of input as the end of the line.

--line and --repeat are two ways of running many boards. Combining them has no clear meaning, so when --line is given with repeat above 1 I return kExitUsage and a message telling the user to pick one. This sits beside the --chip length check, before --simulate-fresh is handled. Because --repeat defaults to 1, a plain --line passes. A test should cover that, and should also check that --line --repeat 2 is rejected with the usage exit code.